The test ALockHeldByAStoppedProcessMakesTheSaveWaitNotGoOnWithoutIt forks a child inline that takes the high-score folder's lock and stops with it held. Other tests need the same kind of stuck lock holder, and copying the fork, flock and waitpid block into each one would spread fragile process handling across the file. The setup should be reusable, and each test should still fail clearly with "the holder could not take the lock" when it cannot get a stuck holder.

Right now the test forks inline. The child opens the test directory with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX, raises SIGSTOP and exits with 1 if it can't get the lock. The parent asserts that fork worked, waits with WUNTRACED, and checks WIFSTOPPED. All of that sits inside one TEST body. ASSERT_* macros only work in functions returning void, so I can't move them into a helper that returns the pid.

My plan is a free function, stoppedLockHolder(folder), that does the fork and the wait and returns -1 on any failure: fork failing, waitpid not returning the child, or the child not being stopped. It goes just above the test. The test then runs a single ASSERT_GT(holder, 0) with the same message as before. I'm returning a sentinel value because that keeps the helper usable from any test without gtest-specific return types. The cost is that fork failure and lock failure now share one message. That's acceptable, because either way the precondition didn't hold. One case to watch: if the child exits early with 1, waitpid returns with WIFSTOPPED false, the helper returns -1, and the exited child is already reaped, so nothing leaks.

The way the test kills and reaps the holder later probably stays the same. I should check that it still works with the returned pid. Any other test that wants a stopped lock holder can call the helper instead of copying the block. The test's observable behaviour must not change: the save has to wait while the lock is held by a stopped process.